The panel UI header only offers a way to empty the image cache. Everything else about loading the embedded layout document and panel images is hidden inside one source file. As a result, other UI components cannot look up where a knob, lamp, VU needle or read-out sits, or fetch its image strip. Expose that layout and image lookup so each component can find its own geometry and artwork from the embedded assets.

Right now this header declares only clearImageCache inside vandrel::ui, so whatever parses the layout JSON and decodes images is private to its implementation. I want panel components to place themselves and fetch their artwork directly, without each one re-parsing the document. So I'm publishing the pieces: a process-wide layoutJson parsed once on first use, parseLayoutResource returning a void var on a missing or invalid document, resourceByFileName over the embedded asset collection, the imageCache map, partImage choosing the "_2x." or "_1x." variant, and small helpers pointFromJson, boxFromJson and partBounds. The header now needs juce_gui_basics and <map>. I'm keeping one shared cache rather than per-component caches so clearImageCache still empties everything when the last processor goes away.

The edge cases should be defined by contract, not left to callers. A failed lookup stays in the cache as a null image so it is never searched for again. Malformed points become (0, 0) and malformed boxes become empty. partBounds gives a knob a square of 2.6 radii around its centre, uses the box for other parts, and returns empty for unknown parts. Tests should pin down those fallbacks and that knob square, plus repeated partImage calls hitting the cache. The header says all of this is message-thread only, apart from the one-time construction of the two process-wide objects. The existing implementation probably needs its internal statics moved to match these declarations.